If the data folder is deleted or moved away while the workbench is running, closing the workbench does not bring it back. The settings file, the article and the reference document are skipped because their content has not changed since the last save, so the user's settings and writing are lost on disk. Closing should recreate the folder and write all three in full, without showing any message box.

Right now Save in rg_KorvaneNeiCunPeiZhiJiLei returns true as soon as the SHA-1 of the built text matches RememberedDigest. It never checks whether the target file still exists. When the folder disappears, the digest still matches, so nothing is written and the close counts as a success. I'll narrow the shortcut. It applies only when the file still holds that content, meaning the target exists, the target is empty, or the content is empty, since an empty set needs no file. I could drop the digest check altogether, but that would rewrite unchanged files on every close. Tests such as OneEndWritesTheSettingsFileOnce probably rely on writing happening only once. Before WriteFileSafely, I'll create the parent folder via FolderOfPath and CreateFolderPath when it is missing, because a missing folder would make the write fail. That needs path_helpers.h. The article and reference document probably save through other paths, and I still need to check that those recreate their files too.

The test should run twice, once with the folder removed and once with it renamed. Each time it should save once, close with no changes, and then check that all three files come back byte-identical, that closeByTheBox succeeds, and that no message box appears.